The decoded-dispatch loops in the VM interpreter do more work than they need to on every instruction. Picking the handler masks the low byte of a packed 32-bit entry word. Reaching an operand recomputes the code address from the entry's index in the table. This is the hottest path of script execution. Each entry's slot and arguments should be read directly, and operands should be reached in one step from the entry. Behaviour must stay identical on both little- and big-endian hosts.

Today each DecodedOp is a single uint32_t bits. run_decoded_span dispatches on ip->bits & 0xFF, both in the computed-goto table and in the switch fallback. To fetch operand k it calls decoded_operand(code, decoded, ip, k), which subtracts the table base from the entry pointer, adds k and multiplies by four to index the code. run_decoded does the same for its single operand. The masking and the index arithmetic are extra work on every step.

The plan is to split the entry into a uint8_t slot and three arg bytes, still four bytes in total so it keeps standing beside a code word. Then dispatch reads ip->slot with one byte load. For operands, the byte distance from any entry to its code word is the same across the whole table. So I compute decoded_offset(r.pCode, decoded) once before the loop into `beside`. The word lambda becomes decoded_operand(ip, beside, k), which is entry plus offset plus 4*k. run_decoded uses the same helper, computing the offset inline since it handles only one entry. I prefer this to caching a parallel code pointer alongside ip, because that would have to be advanced together with ip at every jump.

Endianness is the edge case. The builder still produces one word with the slot in bits 0-7, so table construction has to go through decoded_entry rather than writing .bits. decoded_target has to reassemble the 24-bit label as low byte first. On little-endian both are a plain memcpy. Tests should run scripts with register and immediate binary operations, jz and jmp to labels, including ones near the upper end of the target range. They should also pin that decoded_target(decoded_entry(w)) equals (w >> 8) * 4, and that operands read through the offset match the code words.